On older desktops and on servers, the readings taken from board monitor chips are often wrong. When an unlabelled ITE, Fintek, Nuvoton or Winbond chip reports that temp1 is a processor's thermal diode, as a W83795 on a server can, that temp1 is still used as the board temperature. Processors that predate PECI have no CPU reading from the board monitor's diode at all. Other gaps: the VIA 686A and the Intel 5500 chipset are not recognised, a W83795's fan2 is taken as the CPU fan, and a Dell fan that is stopped at idle gives no fan reading. The board, CPU and fan readings should name the right input on these machines.

Today the board rule for an unlabelled board monitor matches "it8* f71* f8000 w83* nct*" and takes temp1 of the chip at the lowest address, with no other condition. For the CPU, the board-side fallbacks look only at PECI, SB-TSI and CPUTIN labels, then the ThinkPad EC's temp1, then acpitz. For a board monitor that reads the processor directly through a diode input, there is nothing. The chip does say how each input is wired, through tempN_type. In `judge` that value is read only to mark an input as disabled when it is 0, and it is then thrown away.

I want the rules to be able to test that wiring. I plan to keep the type on the `Candidate` as `sensor_type`, set to -1 when the chip does not report one, and to add a `Wiring` field to `Rule` that defaults to any wiring. `may_feed` will then also check `is_wired_as`. Types 1 and 3 mean a diode, so the input reads a processor. Type 2 is a 3904 transistor and type 4 is a thermistor, and both belong to the board. I could try to work this out from labels or value ranges instead, but these chips mostly have no labels, and an 84 °C temp1 does not look out of range for a board. The type is the chip's own statement, so it is the better signal.

For the board I will use three rules in order. First, temp1 when it is not a processor diode. This rule also covers chips that do not say (-1), so unchanged chips keep their old result. Second, the first thermistor input (type 4 only). Third, temp1 anyway, because some boards wire their own sensor in diode mode. The "not a diode" rule also accepts types 5 and 6, which are digital readings. I think that is acceptable here, but it needs a look. For the CPU, I will add a rule that takes the hottest diode input of these chips. It sits after the PECI/TSI/CPUTIN fallback and before the ThinkPad EC. It is not a cpu_fallback rule, so its candidates need the plain usable verdict. Where a k10temp or coretemp is present, the earlier rules probably win before this one is reached. I will also add via686a to all of these chip lists.

Smaller fixes go in too. Add intel5500 next to pch_* as a chipset chip. Narrow the fan2 CPU-header rule from w83* to w836*, because the Winbond Super-I/O chips are the w836xx, while the w8378x to w83795 are separate monitors with no CPU fan input. A W83795 then probably falls through to the Super-I/O first-spinning-fan rule, and that needs checking. Finally, extend the rule for a stopped EC fan1 from thinkpad alone to dell_smm and i8k, because Dell fans stop at idle and the catch-all wants a spinning fan.

Edge cases I need to keep in mind. A chip where every input is a transistor must give no CPU reading. A chip with a diode on temp1 and no thermistor must still give temp1 for the board. A thermistor at a higher index must beat a diode temp1. Also, moving the disabled check onto `sensor_type == 0` must keep the same behaviour for fans: for non-temperature inputs the type stays -1, so they are never marked disabled this way.

The tests should fix each of these cases. A w83795adg with a type 3 temp1 at 84 °C and a type 4 temp5 should give temp5 for the board. An f71882fg whose temp1 is a transistor should keep temp1. An it8772 whose inputs are all diodes should give temp1. An it8712 should give its type 3 temp3 for the CPU. An f71882fg with only transistors should give no CPU reading. An intel5500 should supply the board temperature. A w83795adg should pick fan1, not fan2. A dell_smm fan1 reading 0 should still be chosen.